Text in a named connection character set is checked and refused wrongly. `firstUncarried` never finds a character the set cannot carry, so a dataset text column can quietly store "?" in its place. When `encodeStrict` does refuse, the message names the first character of the value, not the one that failed. Decoding also drops a leading byte order mark, which belongs to the value. The dataset also needs a way to tell whether bytes decode back to exactly themselves. Then a NONE or OCTETS value shown through another set is not rewritten when nobody changed it.

Today `QvTextCodec` has three paths that check whether a set can carry some text, and they disagree. `encodeStrict` first looks for unpaired surrogates. It then encodes with a `QStringEncoder` and keeps the resulting `QByteArray`, and on error asks `firstUncarriedNamed` where the failure is. `firstUncarried` does a similar check but writes `(void)whole.encode(text)`. `firstUncarriedNamed` writes `(void)single.encode(...)` for each character. `QStringEncoder::encode` returns a lazy result that converts only when it becomes a `QByteArray`. Throwing the result away means nothing is converted, so `hasError()` stays false. As a result, `firstUncarried` returns -1 for every named set, and `firstUncarriedNamed` always falls through to 0. That explains both symptoms. `fitText` trusts `firstUncarried` and then encodes with the substituting `encode`, so an uncarriable character becomes "?". When `encodeStrict` does refuse, it names position 0.

The narrow fix is to bind the result in `firstUncarriedNamed` to a real `QByteArray` and say why in a comment. I also want one place that does the checking. I plan a private `checkedEncode(QStringView, qsizetype& uncarried)`. It returns the bytes, or returns nothing and sets `uncarried` to the first bad position. Both `firstUncarried` and `encodeStrict` call it. `encodeStrict` keeps its message building from `bad` onward. `firstUncarriedNamed` keeps its final `return 0` for the case where the whole string fails but no single character does, meaning a sequence is the problem. I add a comment there too. One shared path beats patching two copies, because the `(void)` mistake sat in only one of the two copies.

For `fitText`, I call `encodeStrict` directly instead of `firstUncarried` followed by `encodeStrict`. It either throws or gives the bytes, so the text is encoded once. I re-encode with `encode` only if `leftCharacters` actually shortened the text; otherwise I keep the strict bytes.

The BOM issue is in `decode`. A `QStringDecoder` with default flags drops an initial byte order mark. I build the UTF-8 and named-set decoders with `QStringDecoder::Flag::ConvertInitialBom` so `\uFEFF` survives, and note this in the header. Latin1 needs no change. Separately, the memo field will decode through its column's codec, and a `ShowsAsItIs` check will skip the write when the displayed text has not changed. For that, the codec should report whether bytes decode exactly. I add `decodesExactly(QByteArrayView, QString&)`, which decodes into the string and returns a verdict per kind. Latin1 always round-trips. UTF-8 is exact when the bytes are valid UTF-8. For a named set I compare `encode(text)` against the bytes. Re-encoding is the honest test there, since a decoder's replacement characters would encode as something else.

Other places change with this. The header gains `QByteArrayView` and the new declarations. The dataset uses an `octetsCharacterSet` constant and stores the character set of text blobs, which it takes from the scale. On the SQL variable side, the setter splits into a byte-level `SetAsTextBytes` so that raw key bytes and encoded text share one write path. The dataset's `ShowsAsItIs` itself still needs a look to confirm it uses `decodesExactly` as intended.

Tests should pin down several cases. For WIN1251 with "ab\u65e5", `firstUncarried` should return 2, and the refusal message should name "\u65e5" (U+65E5). For "\u041f/", `firstUncarried` should return -1, so no false refusals appear. A UTF-8 BOM followed by "B" should decode to "\uFEFFB", encode back to the same bytes, and satisfy `decodesExactly`. Invalid UTF-8 such as E9 E8 should fail `decodesExactly` under UTF8. The same bytes should pass under NONE and decode to "\u00e9\u00e8". For WIN1252, the bytes C0 FF should round-trip to "\u00c0\u00ff".